Several rough edges in the split and archive commands need fixing together. File names and user-typed text go straight into error messages, so stray control bytes can drive the terminal. Pointing a command at a pcap where an archive belongs, or at an empty file, gives an unhelpful error. `-q` still prints the IP-fragments line. Users also want to keep only traffic between given hosts and ports (`--between`, `--between-port`), and scripts want a machine-readable summary (`--report json`) instead of scraping stderr. The goal is clearer, terminal-safe messages and scriptable results.

Today `message` prints its text to stderr with a plain `%s`. Because paths and option values are pasted into that text, any escape or control byte in a file name reaches the terminal raw. The listing code already has a `visible` helper for rendering names. The cleanest fix is to pass everything through it inside `message` itself, not at each call site. That way every warning, failure and usage line is covered at once.

`ip_filters` and `port_filters` are hard-wired to `kIp` and `kPort`, and their errors say "--ip". I want them to serve a second pair of options as well. So they take the option code, with defaults for the existing callers, and build their message from `option_name(*p.command, code)`. Ports then go through `number(text, 65535, what)` instead of `port`, so the error names the option the user actually typed. On top of these sits a `BetweenFilter`, a `FrameFilter`. A packet passes only if it has an IP tuple, every `--between` address is its source or destination, and every `--between-port` value is its source or destination port. It then hands off to the next filter, probably the pcap expression. `first()` lets callers skip it when no between values were given. `prepare` just forwards, since the check needs no link-type setup. Wiring it into split and archive still needs a look in those files.

When `open_archive` fails, `open_or_throw` throws the raw IO error. I want to peek at the first four bytes with `is_capture_magic`. If they match, the message suggests `flowsieve archive PATH STEM.fsieve`. I open the file with `O_NONBLOCK` so a FIFO cannot hang the peek. The stem drops the extension only when the last dot comes after the last slash. That keeps "dir.v2/file" intact, and `npos + 1` conveniently becomes 0 when there is no slash. Any other failure still throws the original IO error.

`conclude` needs the parsed options, which changes its signature and every caller. It needs them for two things. With `-q`, the fragments line is now skipped. With `--report`, `print_report` writes one JSON object to stdout. It holds packet, flow, file, byte and fragment counts, the gap counts only when `gaps` is given, an `undecoded` object keyed by link type, and the warnings escaped with `json_escaped`. The report is written only on success. `check_report` validates the value up front with `one_of(..., {"json"})`, so a bad value is a usage error before any work is done.

On failure, an empty input currently surfaces as the generic unknown-capture error. When the error text equals `CaptureError::unknown().text()` and the path is a regular file of zero bytes, I replace it with "the capture is empty (0 bytes)". For "-" I `fstat` descriptor 0. A pipe is not a regular file, so it keeps the generic message, because it has no size to tell.

Tests should pin down several behaviours. Two `--between` addresses must both appear in a kept packet. A bad `--between-port` value must produce an error that names that option. A message containing an escape byte must be rendered visibly. A pcap given to an archive-reading command must suggest the right `.fsieve` name, including with a dotted directory. An empty regular file and an empty pipe must each give their message. `-q` must hide the fragments line. The `--report json` output must parse, with the gap keys appearing only for stream splits.